The function that opens a path only when it is a regular file works, but its control flow is hard to follow: a conditional expression and repeated mode checks hide which failure sets which errno. Make it readable and easy to check, with exactly the same results.

Right now openRegularFile calls stat, then uses a ternary to open the path only when S_ISREG holds, and later re-tests S_ISREG and fd in several combined conditions. Traced out, the outcomes are simple. A failed stat returns -1 with stat's errno. A non-regular path gets EINVAL. A failed open on a regular path keeps open's errno. If fstat fails, or the opened descriptor is not a regular file, the descriptor is closed and the result is EINVAL. Otherwise the descriptor is returned. Because several branches share one tail, that is not visible from the code.

I'll rewrite it as early returns in that order, setting EINVAL after close so close can't change it. I'll also add a comment on why O_NONBLOCK stays: a FIFO swapped in after stat must not block the open, and the fstat check then rejects it. Nothing else should need to change. Tests should check each errno case, a successful open of a regular file, and a FIFO or directory path returning EINVAL.